Extraction into a folder the caller has already opened as a descriptor still picks free file names by looking them up through a path. The collision check should use that open folder. It must still treat the composed and decomposed spellings of a name as the same name.

Right now freeName(wanted) judges candidates by their path. The generic freeName(wanted, taken) lets me plug in any judge. AtomicFile is gaining descriptor-based beside, inPlace and inPlaceFree. The descriptor version of inPlaceFree has to ask whether a candidate is taken inside that same descriptor, or the check and the create could see different folders. So I add freeName(int folder, wanted). It reuses the judge-taking overload with a lambda that calls fstatat on the candidate's last component with AT_SYMLINK_NOFOLLOW. That way a dangling link still counts as taken. The result keeps the wanted path's folder part.

The path-based version treats NFC and NFD spellings as one name. I can't list the whole folder cheaply, but a folder the caller owns only holds names the caller wrote. So probing the name itself plus its Text::toNfc and Text::toNfd forms should be enough. Names that are not valid UTF-8 skip the extra probes and compare as bytes. A test should show that a file existing in NFD makes the NFC name count as taken, that a broken symlink counts as taken, and that non-UTF-8 names still get a free candidate.